The link's quiet checks assume every serial device delivers received bytes within about a millisecond. USB adapters can hold bytes much longer, so a late answer looks like line disturbance. The link should allow for each device's real delivery delay. The trace should also say what opening the port arranged with the driver.

Today the Transport interface gives the link no way to learn how long a device may hold received bytes before it reports them, or what the open arranged with the driver. The link can only use a fixed quiet time. That works for the in-process simulator and for native ports. Over a USB adapter with a latency timer, bytes from an answer can arrive after the link has already judged the line quiet, and they then count as stray.

I am adding two virtual methods with harmless defaults, so existing transports and test doubles need no changes. The first reports the delivery latency, 1 ms by default. The second returns a note for the trace, empty by default. I prefer asking the transport to hard-coding a USB margin in the link, because only the transport knows the device and whether the driver accepted low-latency mode. The serial transport overrides both methods. The link adds the latency to three character times, takes that as its quiet time when it exceeds the fixed minimum, and traces the note after opening. Tests should pin down that the default latency keeps the quiet time unchanged, that a longer latency raises it, and that an empty note produces no trace line.